Setting a form's window state or border style from code does not affect the real native window. A form asked to maximize, restore or minimize should actually do so, both before and after it is shown. Its reported state should match what the window is really doing.

Today a TForm probably just stores the values passed to SetWindowState and SetBorderStyle and never reaches the native window. As a result, IsZoomed and IsIconic on form->Handle() disagree with what WindowState() reports. The state has to be applied in two places. If the form has no handle yet, the stored value should be honored when Show creates the window. If the window already exists, the setter should act on it right away, so switching to wsNormal or wsMinimized on a visible form changes it immediately. The border style also has to end up in the window's styles when the window is created, and it has to allow maximizing. Whether bsSingle includes a maximize box still needs a look.

A test should set bsSingle and wsMaximized before Show, pump messages, and then check that IsZoomed is true and that WindowState() is wsMaximized. It should then restore the form and confirm that IsZoomed turns false and the state reads wsNormal. Finally it should minimize the form and check IsIconic. WindowState() should also follow changes the user makes, probably by reading the live window instead of relying only on the cached field.